The invoice benchmarks each build their own copy of the same membership-fee invoice run request: title, dates, giro and run text, two fee rows and the total. When one copy is edited and the other is not, the two benchmarks stop measuring the same workload. I want one shared definition of the standard run that both benchmarks use, so their numbers stay comparable.

Right now runInvoices in the print benchmark fills in an InvoiceRunRequest field by field. The title is "Jäsenmaksu 2027", the dates are 15.1.2027 and 15.2.2027, and there are two enabled rows, Jäsenmaksu at 40,00 and Lehti at 5,50, with a total of "45,50 €". The other benchmark's request() helper builds the same values again, line for line. Nothing links the two copies, so an edit to one quietly changes the comparison. I'll add a small InvoiceRunRequest.h holding bench::membershipRun(), which returns the filled-in request, and include it from both sources. I'm not using a shared fixture class such as ClubFixture, because the request is plain data and a free function is enough.

The values have to move over exactly as they are. That includes the Finnish decimal commas, the "€" in the total, and feeInvoice = true, because the run's output and the result.added check depend on them. In runInvoices the local becomes const, which is fine because run() is handed it as an argument, though I should confirm run() takes the request by value or const reference. The new header also has to be reachable from both benchmark targets in the build, probably the same way PairedRatio.h is. A quick test is that the print benchmark still reports added > 0.